Kept work ends get lost or sent twice. An automatic work end is thrown away whenever the answer looks like a refusal, even when a proxy, a gateway or a portal answered and kintone never saw it. When the session ends or the machine sleeps, a work start still on its way can leave a day open with no end. Two ways of ending a session can send the end twice. An add answer with a malformed id still opens a day. A hand-edited list of kept ends is misread. Each of these should keep or send every work end exactly once.

Today the test of failed work ends lists four failures: cut, refused, maintenance and no thread. "Refused" is any 404 with an empty object body, and it drops an automatic end. That is too loose. A 404 from a gateway, a proxy's HTML page, an empty 200 or a 200 holding an array means kintone probably never recorded the update. Dropping the end there loses a working day's end for good. The rule I want is narrow: drop the end only when kintone's own error object, carrying its code, comes back with a 4xx status. Everything else keeps it for the next work start. An interactive end is still never kept, because the alert tells the user.

I'll rewrite that test as a named table of cases, each with an optional fault, where no fault means no thread can be started. The cases are a kintone 404 and a kintone 400, both dropped, and then a 503, a 500, a gateway 404 without kintone's code, a proxy page served as text/html, an empty 200 and a bare array, all kept. Each case runs once automatic and once interactive. The invariants stay as they are: exactly one PUT when a thread exists, the record number unchanged, one alert.

Sleep and the session's end are the larger gap. Sleep currently calls endWork(false) and the session relied on commitDataRequest. Neither covers a start whose POST is still in flight. I'm giving Attendance one entry point for ending by itself, with a kind (session or suspend) and a deadline. The delegate's power handler passes its deadline through. The test pins down several things. A start delayed by 300ms is ended once kintone takes it, under both kinds. After the session's end, a later start ends at once, while after sleep the day stays open. A second session end sends nothing and does not overwrite the kept end time. A user's own end that hangs through the session's end is kept, since nobody is left to answer an alert. A start that kintone takes only after a suspend's wait gave up still opens its day and sends no end.

A race the code invites: isSending read m_sending without a lock, and an end probably counted as sending only once its request began. A sleep's end still asking reachability could then be missed by the session's end, which would send it again. The end must count as sending from its first step, under the shared state mutex. I'll check that with a Reachability that blocks inside isReachable between two latches. While it blocks, isSending must be true. After both threads finish there must be exactly one PUT and an empty record number.

The add answer's id goes into kept work ends and every later update, so I'll only accept a string of digits, with a sane length. Number ids, empty strings, strings with spaces or commas, and a 21-digit value all have to give the format alert and open no day.

A hand-edited keepWorkEnds line without quotes is read by QSettings as a list. The readable entries, 901 and 902, should be sent. The unreadable one should stay stored as it is, unsent, and be reported once through a notice hook that defaults to stderr. The test appends such a line to the conf file, reopens the store, starts work, and checks what was sent, what remains, and that there is a single notice naming the bad entry.